The network script driver lags behind the server protocol. The server now accepts a turn time limit on room creation, lets the creator give a free network slot to a seat or take it back, and takes clicks on board nodes to place start positions. None of this can be driven from test scripts today. Scripts need a way to create a room with a turn limit, send give, takeback and place messages (place optionally with a confirming double click), and fire the turn-limit timer as a tick, so the new server behaviour can be covered by scripted tests.

Right now NetScript::Run handles "net create" with three or five words: client, slots, and optionally columns and rows, which default to 22 and 19. Every other word count is rejected. It also handles key, send and a few other commands, and "tick" maps pause, blink and think to timers 0, 1 and 2 before calling Room::Tick. The room has since gained a fourth timer for the turn limit, Give, TakeBack and Place, and the parser now understands "turnLimit", "give", "takeback" and "place". The script has no way to reach any of that.

For create I allow a sixth word as the turn limit. The column and row conditions change from an exact word count of five to five or more, so a sixth word still reads columns and rows from positions 3 and 4. I only insert "turnLimit" when the sixth word is present. A room made without it then sends the same object as before, and the parser, which skips the field when it is undefined, keeps its default of 0. Number accepts 0 to 3600 here, which matches kMaxTurnLimit. I deliberately don't clamp to kMinTurnLimit on the script side. A script that passes a value from 1 to 4 makes the server close with a malformed-message error, and that is worth being able to test. I also can't give a limit without columns and rows, because positions are fixed. That is acceptable, since a script can spell out 22 19.

Give and takeback follow the shape of key. I check arity, look up the named client that must already exist, and send slot (and "to" for give), both limited to 1 to 8. That matches kMaxGamers in the parser as far as I can tell, but it probably deserves a check. Checking ownership and phase is the room's job, which returns SeatChange, so the script sends whatever it is told. That way tests can cover a non-creator or a room that has already started.

For place, the message reads slot, x and y in twips, plus an optional literal "confirm" as a sixth word. I bound x and y to 0 to 1000000, the same as kMaxTwips in the parser. The JSON values go out as doubles, though QJsonValue can hold whole numbers as integers too. Since the parser reads them back with Int, whole numbers should round-trip cleanly. I always send "confirm" as a bool. Any sixth word other than "confirm" is an error, so a typo can't quietly become an unconfirmed click. Whether a click lands off a node or out of turn is left to Room::Place, which ignores it.

The tick command gets "limit" as timer 3, and the error message lists all four names. According to the header comment, Room::Tick(3) makes the turn limit run out at once. That lets a script test a timeout without waiting in real time.

Tests should cover these cases. A create with six words carries turnLimit and still respects columns and rows. A limit below the minimum closes the connection. Give by the creator in the lobby changes the slots broadcast, and give by anyone else doesn't. Takeback undoes a give. Place with "confirm" on the cursor's node locks the start position, while place off-grid or by the wrong seat changes nothing. "tick limit" makes the computer move for a person who has the turn.